When a certificate ends up with no public key, we try to tell whether memory ran out while its key was being read or whether the peer sent a key that cannot be read. The check does this by reading the key again, but it does not read it the way the certificate's own reading does, so an allocation failure during the check may not be reported as a memory failure. A memory shortage could then be blamed on the peer. The check should read the key the same way, so that memory failures are reported as memory failures.

Today `key_unread_for_memory` returns false if the certificate already has a key. Otherwise it clears the error queue, encodes the certificate's `X509_PUBKEY` back to DER with `i2d_X509_PUBKEY`, and hands those bytes to `d2i_PUBKEY_ex`. The idea is that a key refused for its bytes is refused again, and a key lost to memory now reads or fails telling of memory. The weak point is that `d2i_PUBKEY_ex` is a generic entry point. The comment's premise is that the key is read again "as the certificate's reading read it", and I want that to hold. It holds better if the re-read goes through the decoders for the key's own algorithm, which report a failed allocation. Otherwise a memory failure in the check itself could look like a bad key.

So I take the algorithm OID from the key with `X509_PUBKEY_get0_param` and turn it into text with `OBJ_obj2txt` in a small buffer. I then build an `OSSL_DECODER_CTX` for a public key from DER, with structure "SubjectPublicKeyInfo" and that algorithm name as the key type, in the caller's library context. I feed it the encoded bytes with `OSSL_DECODER_from_data`. I ignore its return value: the verdict comes, as before, from whether a key was produced and otherwise from the error queue. If getting the parameter or converting the OID fails, I answer from the error queue right away, as the encode step already does. If the decoder context cannot be made, `read` stays null and the existing check of the error queue decides. I still free the DER in every case, and I free the decoder context as soon as I am done with it. I need `<openssl/decoder.h>`, `<openssl/objects.h>` and `<cstddef>` for `std::size_t`.

Tests should pin down three things. A certificate whose key is malformed, or whose algorithm no decoder knows, must still count as the peer's doing. An allocation failure injected during the re-read must be reported as running out of memory. A certificate with a key present must return false without reading anything.